The control socket of the test product can say almost nothing about itself. There is no cheap way to ask which ports it serves, how many pings and requests it has answered, what faults are armed or whether maintenance mode is on, so we need a `status` query (and a `quil-product status` command) that reports this without filling the log. Separately, sending `set-status` or `set-licenses` without the list, for example after a typo, should be rejected rather than quietly wiping the product's records. And `queue-task` should read `userData` the same way the state file does.

Today `Handle` looks the operation up in a static map and runs its `Action`. Every operation other than `ping` and `show` is logged through `CProductLog::Info`. `Show` is the only read-only view, and the dispatcher has no idea of the serving side: it holds the product, the fault plan and the broadcast area, but not the server's ports or counters. So the new `status` operation needs those facts handed to it. I'll keep a callback, `m_statusSource`, that `Serve` sets once the server and control path exist. The dispatcher then stays unaware of `CProductServer`. Status fills in what it already owns itself: `m_faults.PingResult()`, `m_faults.Pending()` (as `Poco::UInt64`) and `MaintenanceMode` from `m_product.Snapshot()`. If no source is set, the answer still carries those three fields. Since this is meant to be polled, it joins `ping` and `show` in the list of operations that are not logged.

`SetStatus` and `SetLicences` pass `request.Array(key)` straight to the `CStateJson` readers. The guard's purpose is that a missing key must not clear what the product holds, so `Array` probably yields an empty array when the key is absent. I still need to confirm that in `CJsonReader`. If so, a misspelled key replaces the list with nothing. I'd rather not change `Array` itself, because `FromJson` and other callers may rely on its current behaviour. A small static `Require` that checks `Has` and throws `CJsonError` is local to the two replacing operations. Its message should tell the user to send an empty list if they really mean to remove everything. It runs before the action is built, so a rejected line never touches the product, in keeping with the read-first-then-act rule.

For `QueueTask`, `request.String("userData")` becomes `CStateJson::UserData(request, "userData")`. That is probably the same reading the state file applies to task results, so a control request and a state file accept the same shapes. I should check how that helper treats a missing or non-string value.

Tests should cover these points. `status` returns the fault and maintenance fields with and without a source, and it is not logged. `set-status` and `set-licenses` without their key fail with the explanatory error and leave existing records intact, while an explicit empty list still clears them. `queue-task` with the various `userData` forms matches what the state file accepts.